When keystone2 is chosen, the editor's "Keystone 2" page shows nothing. The output window's picture also skips the output correction. The load, open and save correction commands do nothing while keystone2 is active. The editor should draw the keystone2 workspace on that page. It should route the correction file commands to the keystone2 file. Arrow keys should reach the keystone2 editor only while its page is shown, so they do not move control points from other tabs.

Right now correction() returns null whenever use_keystone2 is set, and the old comment says outright that nothing answers for the correction documents then. So load_correction_file and open_correction_file return false, and probably the save variants do too. draw_current_page has cases for the keystone tab and the capture tab but none for keystone2_tab, which falls to default and draws nothing. draw_output's comment covers only the output correction.

Now that a keystone2 editor exists behind zvt_keystone2editing, I add correction_document(). It prefers the keystone2 editor's get_document() when keystone2_editing() is non-null and falls back to the mapping's document. Every correction command then goes through that single choice instead of repeating the branch in each one; they still return false when neither document exists.

For the page, I add draw_keystone2_page. It lays the page out through apply_page_transform at 30 by 32 units, matching the editor's own page size, inside a scissor fence and a push/pop matrix. The keyboard handling goes in listen_to_keyboard, called from switch_to_tab. It always removes the listener first, then re-adds it only on keystone2_tab, so repeated switches never register it twice. It does nothing without a global_iokeyboard or an editor.

The test fake of zvt_keystone2editing needs the new overrides. A test should pin down that switching away from the Keystone 2 page stops arrow keys reaching the editor, and that the file commands hit the keystone2 document when it is in use.